Each test file that drives the built lumetra programs carries its own private copies of the same text helpers: splitting into lines, substring checks and counts, table rows by prefix, a test's console block, and its result word. Each also repeats the same shared-run fixture boilerplate. The copies have already drifted, for example in how a test block ends and how strictly a result line is matched, and one file still runs the program its own way. I want a single shared definition of these pieces so that every suite parses output the same way. The tests should keep checking what they check now.

In this file the anonymous namespace defines `ProgramRun` as an alias for `ProgramOutput` and wraps `runBuiltProgram` in a `runProgram(program, args)`. It also defines `lines`, `contains`, `titledFunctions`, `testBlock`, `resultWord`, `rowsStartingWith` and `countOf`. Both fixtures, `DstSuiteRun` and `ErrorSuiteRun`, create a heap `s_run` in `SetUpTestSuite`, delete it in `TearDownTestSuite`, and define the static pointer out of line. The sibling suite files repeat the same pattern with small differences. One file's `testBlock` takes the regex match through the newline, and its `resultWord` only needs a trailing space after the name, while here it needs `.*\|`. One file names the substring check `has`. The m3d file builds its own scratch directory and shell command and uses `console`/`table` fields.

The cause is copy and adapt. Nothing shared existed beyond `runBuiltProgram` and `runShell`, so every new suite file grew its own helpers. I will put the text helpers in a common `tests/common/runText.h`: `contains`, `occurrences`, `linesStartingWith`, `titledFunctions`, `testBlock` and `resultWord`. I rename `countOf` to `occurrences` and `rowsStartingWith` to `linesStartingWith`, because the shared names should describe text, not tables. The per-suite fixture boilerplate becomes a CRTP base, `SharedProgramRun<Derived>`, which calls `Derived::sharedRun()` once per suite and owns `s_run`. That is why the fixtures switch from `protected` to `public`: the base has to reach `sharedRun`. Program invocation goes through a `runProgram` that takes designated fields, `.program`, `.args` and `.ini`. That lets one signature cover the default lumetra binary, the errorsuite binary, and the INI-file case that `runWithIni` and the m3d `lumetra` wrapper handle by hand today. Designated initializers need C++20, which I still need to confirm the tests are built with.

I could instead keep per-file helpers and only fix the drift. That leaves the next file free to drift again. A plain base class with a virtual setup would not work either, because gtest's suite setup is static. CRTP is the natural fit for a static per-suite hook.

The edge cases are in the merged semantics. `testBlock` must still return an empty string when the title is missing. It must return the rest of the output when no result line follows. When the result line is found, it must end the block just after that line's newline. `resultWord` must be strict enough that a name that is a prefix of another cannot match the wrong line. The trailing space after the name already guards that, and I should check whether the `|` requirement matters to any caller. `titledFunctions` must keep skipping names that start with `__bq`. `occurrences` counts without overlap. The old `titledTests` counted with overlap, but for that pattern the two agree. For the m3d wrapper, I need to verify that the shared runner passes equivalent flags and still collects `lumetra.csv` into `csv`. Its callers move from `console`/`table` to `out`/`csv`.

Beyond this file, the three-suite, m3d and vector-suite files switch to the same base and `runProgram`. Their local `has`, `testBlock`, `resultWord` and `rowsOf` go away or move into the shared header. Probably `programRun.h` also needs the new `runProgram` options struct and the fixture template.

The existing assertions are the main check, and they should pass unchanged in meaning. `kManual`, `manualApplied` and the expected row counts stay as they are. A small direct test of the shared helpers would pin down the merged behaviour. It should check that `occurrences` counts without overlap, and that `testBlock` includes the result line and its newline. It should also check the behaviour when a result line is missing, that `resultWord` does not confuse prefixed names, and that `titledFunctions` leaves out the `__bq` tests.